Two monitor windows can today be pointed at the same history file. If one window is already recording into it, the other's Aplicar takes that file too. The second recorder then either writes every sample into it a second time or makes the file anew, putting its header over the first window's records. Apply should refuse such a file with a short message naming it and leave both the file and the second window's recorder untouched. Asking for a new file should still work: it records into the next dated name that no window is recording into.

When ApplyMonitorConfiguration reaches the history file, it adds ".hst" to the name if needed and clears NewHistory. It sets AppendHistory when the file exists. It then refuses only for pen or interval mismatches with data already in the file. Nothing asks whether another window's CHistory already records into that path. So a second window can attach a second recorder to a file that is being written, and its samples arrive twice or under a header that is not its own. A window that already records elsewhere (say B.hst) and switches to the shared file hits the same gap.

I plan to call FileRecordedByAnotherRecorder(path, s.History) right after AppendHistory is decided. It runs before the data and pen checks, because those checks assume the file is free to take. I pass the window's own recorder so that re-applying to its own file is not counted as "another". On a hit the window warns with a new text, RecordedByAnotherWindow, "O arquivo de histórico %1 já é gravado por outra janela.", formatted with PathText::ToWidget(path). It returns FocusFile, which already means "change the file name field". I widen that enum comment, and the function's doc comment, to cover this case. Refusing is better than quietly appending or dating a new name. The user should decide, and "Criar Novo Arquivo" already gives the explicit way out.

The gate is held from the start of Apply and released on every way out, so this early return has to leave it released. The return also has to change nothing: the window's current recorder stays as it was, and the file's bytes stay identical. With NewHistoryFile set, the dating path should produce A_05_03_2024.hst, the next dated name no window records into, and leave A.hst alone. The dated name presumably comes from the first window's recorded sample. I need to check that the dating logic skips names another recorder holds.

The test covers three cases. In the first, the shared file holds only its header. In the second, it holds records. In the third, a window already recording into B.hst switches to A.hst. In each case Apply returns FocusFile with exactly the refusal message. The window keeps its History pointer, A.hst's bytes are unchanged, and the gate is not held. A follow-up Apply with NewHistoryFile set succeeds into the dated file. In the case that already recorded elsewhere, the "Criar novo arquivo histórico?" question gets answered Yes.